The window test fixture has to create a throwaway file in the sandbox's runtime directory just to give the COM7 search a device it can open, even though the fake port does all the talking. This extra setup should go away, so that opening the window on the fake port is simpler for tests that use the fixture.

Right now `openOnFakePort` builds a path under `sandbox.runtimeDir()`, creates an empty "fake-device" file there with a `QFile` opened for writing, and publishes that path as `FakeCom`. The file only exists because the search needs something openable behind COM7. The actual traffic goes through the `FakePort` built from `port`, or through the caller's `io`. Writing a file per fixture is extra work, and it keeps `<QFile>` in the includes for that one purpose.

I want to publish `/dev/null` as the device instead. Every machine the tests run on probably has it. It can be opened, and no controller answers on it, so the fake port still does all the talking. With that, the `QFile` include goes too, and the comment can say in one place why `/dev/null` is used. The `io` fallback to `FakePort` stays as it is. Other tests are starting to use `WindowFixture` through `openOnFakePort`, so the tests worth checking are that the search still finds COM7 and that the window still opens through the fake port.